When the application runs in Chinese, its own menus and labels are translated, but text that comes from Qt itself stays in English. Examples are the file dialog's "Look in:" and the standard buttons. This holds both at startup and after the user switches language from the settings menu. Qt's built-in texts should follow the chosen language in both directions, so the interface isn't half English.

Right now MenuTitle::setTranslator only records the application translator and sets AllData::Language. changeLanguage loads ch.qm or clears the application's own catalogue, then writes the setting. Nothing ever loads Qt's own qtbase_zh_CN catalogue, so strings in the QFileDialog context come back untranslated. I'll keep one QTranslator for the whole run, parented to the application object, and call a helper from both setTranslator and changeLanguage. It should install the translator for language 0 and remove it otherwise. It should act only when the installed state actually changes, because every install or remove makes Qt send a language change to every window, and a duplicate install would also stack. The catalogue loads lazily from QLibraryInfo's TranslationsPath. If the file is missing, the translator stays empty and isn't installed, so Qt's texts just stay English. A QPointer guards against the application deleting the translator, and a null QCoreApplication makes the helper do nothing.

In the round-trip test I'll first check that qtbase_zh_CN.qm exists under the translations path. Then I'll assert that QFileDialog's "Look in:" translates to 查找范围： at startup, reads English right after switching to 英文, and is Chinese again after switching back.